The frame-drawing test where a signal arrives without a frame to draw is racy. It starts the loop first, then writes frame 7, sets latest_index to 2 and signals. The loop can take write_frame's own signal while latest_index still names frame 7, so frame 7 gets drawn. The test also relies on a 60 ms silence that proves little. It should deterministically check that a frameless signal draws nothing.

Today the test calls start_worker before writing frame 7, moving latest_index to 2 and signalling. The worker is already waiting, so write_frame's own signal can wake it while latest_index still points at frame 7. Frame 7 would then be drawn, which is exactly the case the test means to exclude. The checks rest on first_frame staying quiet for 60 ms, and that is a guess about timing, not proof that the loop handled the signal. The fix is to set up the state first: write the frame, set latest_index to 2, and signal, all before starting the worker. The first wait then consumes that one pending signal, and latest_index names no buffer.

To know the loop has passed its draw decision without sleeping, I need to observe its waits. I'll have the simulated kernel record each WaitForSingleObject together with its timeout and result. It also needs a way to block until N waits have returned. The test waits for two waits. The first must return wait_object_0 and the second wait_timeout. At that point the worker's draw step is definitely over. Only then do I assert zero stretch calls and an immediate timeout on first_frame. This assumes the loop is the only thing in the process that waits, which probably holds but is worth noting in a comment. The record buffer is bounded, so long-running loops that wait in short slices don't grow memory without limit. The kernel test should pin down the recorded results, failed waits, the eviction order, and the fact that the count keeps going past the cap.